When a MIDI error alert appears, the lines of its message get broken in awkward places: a line such as a device name or a single sentence wraps part-way through, so the message is hard to read. Each line of the message should appear whole, as written, in both versions of the alert (the plain "OK" box and the one offering "Device Setup...").

Both constructors of MidiErrorAlertWindow pass getMessage() straight to JUCE: showMessageBoxAsync in the default case and showOkCancelBox when an openDeviceSetup callback is given. The alert window probably picks its own width and word-wraps the text to fit, so a long line in our message ends up split across rows. Nothing on our side shapes the text before it reaches the framework. So I want a small text-preparation step that turns the message into a form the alert box will lay out without breaking any line.

I'll put that step in its own AlertText unit rather than inline in this file. Other alerts will probably want the same handling, and a free function of string in and string out is easy to test without showing a window. Both call sites get the same wrap around getMessage(). The title, the button texts, deviceSetupButtonText and the ownership of this as callback stay exactly as they are. The helper needs to handle an empty message, a single line, trailing newlines and a line much longer than the rest. A test should check that every source line comes out intact and in order, and that ordinary text with no long lines is left readable.